The conversion check only reports blocks whose CFunction names clash. It says nothing about a block whose name BASIC can never accept. An example is objdump's "table-0x14" label for data without a symbol, or any name holding a blank, a plus sign or brackets. Such a block passes the check and only fails later in BASIC. Its findings also carry no location, so the user cannot see which routine in the listing they belong to. The check should also flag names BASIC cannot use, and every such finding should point at the block's header address in the listing.

At the moment, ConversionCheckRun::findings takes the relocation findings and appends whatever findNameClashes returns for filesOf(plan, settings). filesOf builds one BlockFile per block for the output mode. Merged mode gives a single entry under mergedName, SingleFile gives every row pointing at the first row's file, and IndividualFiles gives one file per row. A BlockFile has only a block name and a file name, so a finding built from it cannot be placed in the listing. Nothing looks at whether the characters of the name are legal in BASIC at all.

The BlockFile struct now gets an address field, and there is a findBadNames companion to findNameClashes. Both should receive the same file list. So filesOf also needs the Listing, which lets it give each entry its header address through listing.address(row.headerLine). For a merged block that is the first row's address, because the whole block starts there. I guard the lookup with headerLine < listing.size() and fall back to 0 rather than index past the end; I have not confirmed a plan can never hold such a row, so the guard stays. State keeps the plan, settings, blocks and relocation run today but not the listing, so it has to hold a reference to the listing as well. In findings I build the file list once and append both result sets in one loop. I keep the check inside the existing run rather than a separate pass, so the user sees name problems alongside relocation problems in the same list.

Merged mode has a further case. When main is not among the rows, the entry word points at the first routine. The core conversion code covers this with its own warning, so this run does not repeat it. Tests should pin down several things. A block named like "table-0x14" yields exactly one bad-name finding at its header address. Clash findings now carry addresses too. In merged mode the single entry takes the first row's address, and clean names produce no extra findings.